Tests that launch a program through the test helper can only pass it the test's own environment. A test cannot give the program an extra variable, or override one the test already has, without changing the test process itself. Tests should be able to list "NAME=value" entries for a launched program. An entry replaces any test variable of the same name.

Today ChildProgram builds argv before forking, and the child calls execv. That means the child simply inherits environ. To support a per-program environment I am adding a field to ProgramOptions: a vector of "NAME=value" strings. The environment has to be assembled before the fork. The existing comments already treat the child side as exec-only, so allocating or building strings there is out. I walk environ, take each entry's name up to the first '=', and drop the entry if any extra entry starts with that name followed by '='. Matching on "name=" rather than on the bare name prefix keeps a variable called PATHX from knocking out PATH. Then I append the extras, build a null-terminated char* vector, and call execve with it. Mutating the test's own environment with setenv is the obvious alternative, but it would leak into later tests.

One edge case is an environ entry with no '='. There the whole entry becomes the name, and it can only be replaced by an extra entry spelled "that=...". Duplicate names within the extras are passed through as given. A test should check three things: a new variable appears in the child, an overridden variable shows only the new value, and untouched variables are still inherited.